The circular-buffer stress test that checks the reader sees the cleared mark before new data has a clearer thread that busy-waits on `sched_yield()` while it waits for the reader to take another batch of frames. On a loaded or single-CPU machine that spinning takes CPU away from the writer and reader it is meant to interleave with. It also makes the test slower and less predictable. The clearer should sleep until the reader has taken enough frames, or until it is told to stop. It must still clear into a running stream however the threads are scheduled.

Right now the clearer keeps a target `next`, starting at kClearEvery. It spins on `frames.load() < next` with `sched_yield()` and checks the atomic `stopClearing` each time round. When the target is reached it calls `r->Clear()`, bumps `clears`, and sets `next = frames.load() + kClearEvery`. The reader increments `frames` after every good frame. Both the reader's shutdown path and the end of the test set `stopClearing = true`, then wait for the clearer. The pacing is correct, but the thread never sleeps. Under contention that polling competes with exactly the threads whose interleaving the test is trying to exercise.

I'll give the clearer a real wake-up: a `std::mutex` and a `std::condition_variable`. The stop flag becomes a plain bool guarded by that mutex, so the predicate can't miss a stop. The reader notifies when `++frames % kClearEvery == 0`. It takes the lock before notifying, so a wake can't slip between the clearer checking the predicate and going to sleep. Notifying on every frame would also work, but it means a lock for every frame in the hot loop. Notifying only at multiples keeps the reader's cost low, because that is the only time the predicate can newly become true.

Because the wake-ups now land on multiples of kClearEvery, the next target has to line up with them too. The old rule, frames-at-clear plus kClearEvery, would usually produce a target between multiples, and no notify would come for it until the next multiple past it. So after each clear I compute the next target as the next multiple above the current count, `(frames / kClearEvery + 1) * kClearEvery`. The clearer drops the lock around `Clear()` and `++clears`. That way the reader's notify never waits on a buffer operation, and the reader is never held up by a clear.

Stopping goes through a small lambda. It sets the flag under the lock, then calls `notify_one`. Both existing sites use it: the reader's path when `writerDone` is seen before `clearer.WaitFor()`, and the teardown after the loop. Calling it twice is harmless. The wait predicate checks `stopClearing` first, so a stop ends the thread even when the frame target isn't met. After waking, the clearer re-checks the stop flag before clearing, so no clear starts once it has seen a stop. Spurious wake-ups are covered because `wait` takes a predicate.

The test's claims don't change: the order of frames, the mark being taken before data from after a clear, and the writer running on until a frame follows a clearing. Only the clearer's pacing changes, so the comment above the test should say the reader wakes the clearer rather than the clearer clearing on its own. `<mutex>` and `<condition_variable>` need to be included.